The French verb conjugator is hard to read and easy to break. Persons, tenses, moods and voices travel as bare integers, so code is full of checks like "mode == 4 && temps == 5" or "personne > 3" that mean nothing without the numbering table at hand. The main conjugation routine is one long nested switch that mixes choosing a form, composing tenses and dressing the result with pronouns. I want it restructured so each person, tense, mood and voice reads by name and each step is separate. Every conjugated form must come out exactly as it does today.

Today TVerbe::Conjugue does everything at once. It detects a pronominal infinitive, picks the auxiliary (être for pronominals, else Auxiliaire()), and forces avecPronom off for moods 4 to 6. It drops forms French lacks, such as the persons of impersonal verbs and the past imperative of a pronominal verb. It then runs a two-level switch on mode and temps for the active, and the passive goes through Compose with "être". Finally it strips "s'" and "se ", appends the imperative reflexive, and adds the subject or the "se" prefix. Compose, SubjImparfait, Imperatif and the subclasses all speak in literals: 2 for tu, 4 for nous, 6 for ils, and "temps - 4" for the auxiliary's tense.

The cause is the integer encoding. It works, but nothing ties "temps == 5" to the passé composé or "mode == 4" to the imperative. The caller that maps Latin indices to French ones produces the same anonymous ints. I want typed enums for tense, mood and voice, and named constants for the six persons. That lets the compiler reject a mood passed where a tense belongs, and it makes each condition say what it means. Persons stay plain ints with named constants rather than an enum. They are indexed into the pronoun and ending tables and used in range checks (personne >= Nous), and an enum would add casts everywhere for little gain.

I will split Conjugue into small steps. FormeActive returns the bare active form, or nullopt where the old code left resultat untouched. FormePassive holds the no-passive test and the call through "être". Habille does the pronoun stripping and dressing. AuxiliaireDesTempsComposes replaces the local aux. The old prefixeSe flag and the forced avecPronom=false merge into Habille. There, a subject is added only when the mood takes one, and "se" is elided in front only for the infinitive and participle of a pronominal verb. This should match the old behaviour: in moods 4 to 6 the subject was never added, and the imperative got neither subject nor "se". The hAspire lookup moves into Habille, so it is no longer computed for forms that never get dressed. I also want a comment in Compose explaining why its call back into ConjugueVerbe terminates: an active compound tense asks the auxiliary in a simple tense. The passive asks "être" in the requested tense, and a compound one asks "avoir" in a simple tense, so there are at most two nested calls.

Edge cases need exact preservation. In the imperative, a non-imperative person gives "erreur", while an unknown tense leaves the result as it was. Subjunctive and conditionnel tenses outside their set give "erreur". The indicative maps its four compound tenses onto the auxiliary's simple tenses, which a TempsAuxiliaire helper must reproduce exactly as "temps - 4" did. Failures and empty forms pass through undressed. The "ils/nous/vous" participle agreement after être keeps the bound personne >= Nous, equivalent to the old > 3.

Other code has to follow. ConjugueVerbe's declaration takes the enums. The Latin-reading code converts its indices with typed TempsFr, ModeFr and a new VoixFr, and compares moods and persons by name. The verb subclasses replace literal persons. The verb-list declarations move to their own header, which this file now includes for DansVerbes, VerbesHAspire and VerbesSansPassif. Probably verbe.h also needs the new private member declarations, and the person constants and enums need a home, likely the numbering header.

A test should compare a full sweep of persons × tenses × moods × voices, with and without pronoun, against the current outputs for a regular -er verb, a pronominal one ("se laver"), an h aspiré verb, an être verb and an impersonal verb. It should pin down particular cases: "se lavant", the empty past imperative of a pronominal verb, the passive compounds through "avoir été", and the "erreur" results for missing subjunctive tenses.